The slow tests that stop two flashes partway (by SIGINT, by a logind shutdown announcement, by the Windows session ending) each repeat the same bench setup, the same wait until both runs are a tenth of the way in, and the same checks on the outcome. They have already drifted. Some check the report rows' result code and some do not, and a failed count prints nothing useful. The pseudo-terminal launch in the wait tests is also private to that fixture. One shared setup and one shared verdict are wanted, applied the same way in every such test.

Three tests build the same scenario by hand: a bench of an FTDI tracker and a maker's-library tracker with consecutive serials (601/602, 4801/4802, 4901/4902), `flash --json` plus per-test extras, and `processkit::WaitForOutput` until `"percent":10}` appears at least twice. Each then stops the process its own way. Afterwards each checks exit 130, exactly two `done` events with `result_code` 11, and two report rows marked "stopped". The copies already disagree. The SIGINT test checks the row's `result_code` and `#columns`. The logind and session-end tests check only `result`. `EXPECT_EQ(done, 2)` prints nothing when it fails.

I will put two helpers on the `ZtflashTest` fixture. `StartTwoFlashesUnderWay(first, args, out)` makes the bench from `first` and `first + 1`, starts `flash --json` with the extra args, and fills `out` while waiting. Because it returns a `QProcess*`, gtest's ASSERT cannot be used inside it. So it records the failure with `EXPECT_TRUE`, attaching the output so far, and returns null. Each caller then does `ASSERT_NE(process, nullptr)` to stop early. The other option, a void helper with an out-parameter and `HasFatalFailure` checks at the call site, reads worse. `ExpectBothFlashesStopped(run, report)` can be static and void, so an `ASSERT_EQ` on the row count inside it is fine. It only leaves the helper, and the one further step on the rows, the SIGINT test's `#columns` loop, just iterates over whatever rows there are.

The verdict takes the strictest version of the checks. That means the `result_code` 11 check on every `done` event, `result_code` 11 and "stopped" on every report row, and the run's output attached to the `done` count. For the logind and session-end tests this is a tightening, because their rows now must also carry code 11. That is what the product should produce, but it is new coverage there, not pure relocation. The checks that belong to one test stay in that test. The SIGINT test still checks that `summary` reports `flashed` 0 and that every row has `#columns` 14. The logind test still reads the day log for both serials, and those stay 4901 and 4902 because the helper derives the second serial as `first + 1`. Callers still prepend `out` to `run.Out` before the verdict, so the early progress events are counted along with the rest.

The wait fixture has its own forkpty launch. It builds the environment and argv vectors before the fork so that the child only builds the pointer arrays and does `chdir` and `execve`, with `_exit(127)` on failure. I will move that into the fixture as `StartOnTerminal(args, size, term, master)`, under `#ifndef _WIN32`. The header needs `<pty.h>` for `winsize` and `forkpty`, and the kit source needs `<unistd.h>` for `chdir`, `execve` and `_exit`. Inside the kit it can use the `program`, `env` and `dir` members directly. The wait fixture keeps its timer and its slow reader loop and calls the helper where the inline code was.

Some edges need care. A second SIGINT must still change nothing, and that stays in the SIGINT test. If the wait times out, the process has still been started and handed to the fixture, so teardown probably still reaps it. That deserves a look. Also, `TERM` is inserted into the fixture's `env`, so it stays set for anything the same test starts afterwards, as it did before.

What the tests should pin down is unchanged in substance. Stopping in the middle of two flashes, whether by SIGINT, a logind shutdown, or the session ending, exits with 130. It emits two `done` events with code 11 and writes two "stopped" rows with code 11. The SIGINT case also reports zero flashed and rows of 14 columns. The pty-launched wait tests must behave exactly as before.